The main-window benchmark only measures one map size (5,000 areas), and only the import and regenerating the source text. It cannot show whether a step grows linearly or quadratically. It also says nothing about what a user feels while editing a big map: pressing, dragging, scrolling, opening a dialog, switching to Source, Save As, or clearing the document. I want each of these measured at 500, 5,000 and 50,000 areas, with the fitted growth printed and the memory each area costs. A step that scales badly should then stand out at once. The run should also shut down cleanly.

The current benchmark builds one map file of kAreas = 5000 in a function-local static Fixture. It imports that map through the import dialog, and then times three things: the import, BuildImageMapHTML over GatherMapAreas, and a click on ButtonRefreshHTML. A single size gives a single number, and from one number I cannot tell linear from quadratic. The static also dies after main returns, probably after the QApplication is already gone, which is a poor order for a window and its dialogs.

I will make every benchmark take the area count as its argument. A shared Sizes helper applies 500, 5,000 and 50,000 with Complexity(oAuto), so Google Benchmark prints the fitted BigO next to the times. The fixture keeps one map file per size in a map, created on first request. Import(areas) loads the file, checks that the scene holds exactly that many regions, and lets events settle. Ensure(areas) skips the import when the scene already has the right count, so the benchmarks can share a loaded document. The fixture becomes a global unique_ptr that main resets before it returns, and the destructor also clears the app-folder override. I resize, show and activate the window and wait for it to become active, because input events to an inactive window may not behave like real use.

The interactive steps have to time only what a user waits for. BM_Press pauses the clock around the release, and BM_Release pauses it around the press. BM_DragStep presses once outside the loop, then times each mouse move with its processed events, wandering within a small box. BM_ScrollStep steps the vertical bar and wraps back to zero near the maximum. BM_ClearDocument re-imports with timing paused, then times DestroyRegions. For the press point I scroll to the top-left and map scene point (75, 70) into the viewport. That lands inside the generator's first rectangle, which sits at (60, 60) and measures 40 by 30.

Dialogs must not block the run. BM_OpenDialog installs a dialog runner that shows the file dialog, lets events run, hides it and returns false, so MISaveAsClick goes through showing a dialog and cancelling. BM_SaveAs installs ChooseFileRunner with a path in the temporary folder and records the size of the written file. Both restore the previous runner afterwards. BM_TabToSource switches to Edit with the clock paused and times SelectPageByUser to Source. This replaces the separate gather-and-write and refresh benchmarks. I expect ButtonRefreshHTMLClick to keep the previous text and skip setText when the text is unchanged, and WriteDocumentFile to save that kept text rather than reading it back from SynEdit. A repeated tab change on an unchanged map therefore measures the comparison path, which is what a user actually meets.

For memory, I read mallinfo2 after the import and again after DestroyRegions. The import dialog still holds the same HTML, so the difference is roughly the heap the regions themselves take, and I report it as KiB per area. It is glibc-specific, which is acceptable for this offscreen run. Each benchmark calls SetComplexityN(areas), and the import and clear benchmarks run a fixed 3 iterations because 50,000 areas is slow.

A run should show the growth label for every step at all three sizes, and no SkipWithError. Linear or better is expected for press, release, drag and scroll. The bytes counter of Save As should grow with the area count, and the process should exit without complaint after the fixture is reset.